LogView's public interface carries test-only conveniences for reading back the whole log: loggedText, shownText, pendingChars, plus constants that only mirror LogCutter's. The widget should expose just the display and excerpt interface, while the tests and benchmarks still read its text exactly as before.

Today the driver reads the receive and send logs through LogView::loggedText() and LogView::shownText(). Each of these flushes and then reads the whole excerpt, with shownText also turning every line end into "\n". The end-to-end test and the receive benchmark use shownText() as well, and the benchmark also uses pendingChars() and LogView::kMaxLineChars. These are conveniences for checking, not things the window needs. I am moving them out into free functions in a shared logtext header: loggedText(LogView&), shownText(LogView&) and everythingShown(LogView&). They take the view by reference, so each one can still call flush() and excerpt(). Whether pendingChars can really go depends on the project having another way to tell that nothing is pending. I will check that before I delete it.

In this driver the work is to include logtext.h and call loggedText(*h.receiveLog()), loggedText(*h.sendLog()) and shownText(*log) in textOf. The outputs have to stay identical. The recv cutoff at 65536 characters, the length and the SHA-1 all depend on that text. Existing tests comparing the pty window with the real device byte for byte should pin it down. The test should cover a log that still holds unflushed text, to check that the free functions flush before they read.